In the editor window, the style buttons stay live whatever is going on: Colour..., Fill Colour..., Fill, Font..., Thinner, Thicker, the Width button and the colour swatches. Most tools and selections ignore most of these settings. A redact box shows only a fill colour, and a pixelate area shows only a width. Clicking a button that cannot affect anything misleads the user. Each of these buttons should be greyed out unless the current tool's marks, or the selected marks, actually show what that button changes.

Today the header's Command struct holds only a caption, name, key and run function. The constructor loops over the commands and calls AddButton, which returns nothing, so the form cannot tell afterwards which toolbar index belongs to which style button. The Width button and the swatches are added straight through toolbar.Add. To enable and disable these buttons I need two things. Each Command gets a mask of editor::StyleParts that it changes, with 0 meaning it is not a style button. AddButton returns its index. The form then keeps a list of index and parts pairs. The Width button goes in with kWidth. Each swatch goes in with both line and fill colour, because it sets either one. Keeping the parts on the command table, rather than hard-coding the indices, stays correct if the buttons are reordered.

The form also needs a PartsInUse() that combines the parts of the tool with those of any selected marks. Select with nothing selected gives none. ShowState can then set each button enabled when its mask overlaps the parts in use. There is an edge case. Greying a button that has keyboard focus must move focus back to the previous enabled button, such as from the last swatch to Width. The tests should pin down, per tool and selection, exactly which buttons are offered. The tab-order test needs a tool whose marks show every style part first, so that no button is greyed. It also needs to tolerate the Width button's caption carrying the current value.